The year-long scheduler simulation test no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and tables and trailing comments are aligned by hand in ways the formatter would change. As a result, any formatting check flags these files, and every later real edit brings along unrelated whitespace noise that is hard to review. The test sources should read as the formatter would leave them, with no change in what the test does, what it checks or what it prints.

This file drives a seeded year of scheduler ticks. It builds a table of job indexes and fixed episodes, describes moments for failure messages, chooses the next tick, applies actions, and checks each tick against the schedule model. Its layout has drifted from the style the rest of the project follows. The job-index enum is packed onto two long lines. In the first fixed piece, the label and its two times are split even though they fit on one line. The `stop` expression in the restart piece is broken inside the sum. In `Describe`, the `snprintf` argument list has a line that probably runs over the limit. One `EXPECT_GT` in `CheckFixedPieces` is clearly too long. The range-error `EXPECT_EQ` is wrapped even though it fits.

The cause is ordinary hand editing: lines get adjusted when they are written, not reflowed afterwards. Fixing a few of them by eye would not help for long, because the next formatter run would disagree again. I want the file to come out exactly as the formatter produces it, so that a formatting check passes and future diffs carry only real changes.

The reflowed code has to match the formatter's own choices, not a layout I happen to prefer. When the enum no longer fits on one line, it goes to one enumerator per line, with `kJobCount` last. The `std::min` call over the initializer list breaks right after the opening parenthesis. The `kNames` table keeps its three columns but gets narrower padding. The long stream expression in `PrintSummary` is refilled greedily, so operands such as `counts_.missed` and `counts_.late` move to the ends of lines. Hand-tuned alternatives, such as keeping the enum on two lines, would not survive a formatter run, so there is no point choosing them.

The main risk is changing meaning while moving tokens around. The order of enumerators has to stay exactly as it is, because `kWeekdays`, `kSwitched` and the rest index jobs, and `kJobCount` sizes things. The order of entries in `kNames` must still follow the `Act` values, since the table is indexed by `action.what`. The pieces of the summary string must keep their order and spacing, for example "kept by the other job of its " followed by "command; ". The `snprintf` arguments must stay in the order of the format string. Only whitespace and line breaks may differ. Every token, string literal and comment stays the same.

The companion simulation and model files need the same pass. There, a header comment line is too long, and the trailing comments on the `Seen` enumerators are aligned one column wider than the formatter wants. While in those files, I also plan to drop `YearPlan`'s public `episodes` counter, which is incremented in `PlanNext` and probably never read. I also want to make the job pick cast `jobs_.size()` to `std::int64_t` before subtracting one, so that `rng_.Between` is probably given values of a single signed type rather than a mix of unsigned and signed. Before removing the counter, I still need to confirm that nothing reads `episodes`.

No new test is needed, because behaviour is meant to stay fixed. What I need to confirm is that running the formatter over these files afterwards changes nothing. I also need to confirm that the year test with a fixed seed gives the same pass or fail result and the same `PrintSummary` line as before, down to every count. The failure messages from `Describe` should also read as they did. Matching output is the evidence that the reflow, the removed counter and the cast left every random draw and every check untouched.